Repositories built by the generator carry no signatures. An installation therefore cannot tell a genuine marker, supersede list or catalogue from a tampered or foreign one. The generator should be able to sign these files with a given private key. Tests still need a way to produce an unsigned repository.

Today generateRepository takes only a source and an output path. It writes the marker, the supersede list and the per-machine-type catalogues, and produces nothing that a reader could check against a trusted key. The reading side is moving to require a detached signature on each of those files, checked against a set of trusted keys. So the generator has to emit matching signatures, or nothing it makes will be accepted. I add a privateKeyFile parameter rather than a separate signing step the caller must remember to run. An empty string stays allowed and writes no signatures, because tests want a repository that no installation accepts. I load the key before generating, so a bad key throws RepositoryError and leaves no output behind. Only after generation do I sign the output.

Every caller has to change its call. The tests pass the example signing key. The generator's command-line front end probably needs a way to name the key file, which still needs a look. The header comment should say which files get signed and that a faulty key throws. Tests should cover three things: an unsigned repository is refused, a repository signed with another key is refused, and in both cases nothing is fetched from the packages area or written to the download directory.